Test suite and test names are written in CamelCase (BitFormats, Streams, Ts1OverlongLengthStillReadsItsOffset and so on), while everything else in the project uses snake_case. Two unrelated files also share the suites RoundTrip and PackModel, so output and filters mix their tests together. I want every test renamed to snake_case, with each file's suites named distinctly, so names read like the code and filtering by suite picks out one area.

In this file there are four tests under the suite BitFormats: Streams, BlkShortestTokens, Ts1OverlongLengthStillReadsItsOffset and GammaOffsetOverlongComesOutAsLiteralRun. The code around the tests uses snake_case names such as stream_case, pack_model and overhead_bits, so the CamelCase test names stand out. Across the test files the same style gap appears. On top of that, RoundTrip is used both for the bit-stream round trip and for the round trip through every model, and PackModel covers both header texts and lookups. A filter like RoundTrip.* therefore runs tests from two places.

I am renaming only the names given to TEST, and keeping each test's body as it is. Here that means bit_formats with streams, blk_shortest_tokens, ts1_overlong_length_still_reads_its_offset and gamma_offset_overlong_comes_out_as_literal_run. Elsewhere the shared suites split up: bit_round_trip and universal_round_trip, and pack_model_texts next to pack_model. I prefer distinct suite names over merging tests into one suite. Each file then keeps its own group, and a suite name says which area failed.

GoogleTest builds class names by joining the suite and test with an underscore. With underscores inside the names, two pairs could in principle produce the same class name within one translation unit. I need to check that no such pair exists in any file. Any CI scripts or filters that name the old suites need a look too. Nothing about behaviour should change: the same tests should still run and pass under their new names.